When a window of ours is doing its work in another program's window, such as the CAD program's prompt, a message box raised over it should hand the keyboard back to that program as it closes. Our owner window should not take the keyboard instead. Otherwise the user's typing goes to the wrong window and the prompt waits on a keyboard it does not have.

The nearby test checks only that the active window comes back to either the owner or the window beneath, depending on whether the owner had the keys. Nothing covers an owner whose keyboard belongs to another program. In that case, closing a box over the owner should do two things. It should call whatever the owner registered for handing the keyboard over, and it should leave activation alone. That way the other program keeps the keys and our owner does not grab them back. The real insert-focus tests probably check this against the CAD host, looking for a request to bring its window forward after the command is sent. A unit test is still worth having, because it runs without a CAD program.

In the test, `beneath` is activated and stands in for the foreign window. The owner gets a `BoxOwner` whose `leaveKeyboardTo` callback counts its calls. The box is answered by the message-box handler. The test then checks two things. First, that the callback ran exactly once, not zero times and not once per reactivation. Second, that after processing events `beneath` is still the active window, not `owner`.